While Find/Replace, Extended Replace or Spelling is open, a question the main window asks can end up hidden beneath the tool window. The main window then waits for an answer nobody can see or reach. The tool windows should stay above their own main window only, so the program's own message boxes and dialogs, and other programs, appear above them.

Today placeToolWindow centres the window and then calls keepOnTop(HWND_TOPMOST, window), which makes it topmost over everything. toolMessage and the callers that open a dialog from a tool window (cmdBrowse_Click, showResults) work around this by dropping the window to HWND_NOTOPMOST and raising it again afterwards. That only covers boxes the tool window asks itself. A question from the main window, raised while the tool is topmost, still lands underneath it. Rather than add more of these step-down pairs, I'll stop making the window topmost and let the window manager do the work. A Qt::Tool window owned by the main window stays above that window alone, so any later window of the same program comes above it. makeToolWindow sets those flags, and the three forms call it instead of setting Qt::Window themselves. toolMessage just calls msgBox, because the box goes to the active window, and the toggles in the callers go.

A test should open both tool windows, make the main window active and put up a real message box. It should check that the box's transient parent is the main window, that each tool window is still visible and lacks WindowStaysOnTopHint, and that a click on the box's button answers it.